When parameters are sent to the converter, messages have to be spaced apart on the wire. Today the caller pauses after each long message on the assumption that the message is already out. That assumption fails on a device that queues messages and schedules them in time, such as a JACK port. There the pause does not separate the messages on the wire. The spacing should hold on every kind of output.

The port interface now promises that PutLong returns once the bytes are on the wire. SendMessages relies on that promise: after each message it calls protocol::WaitMilliseconds(kParameterPauseMs). A service that places messages in time, probably a JACK-based one, returns from PutLong as soon as the message is queued. For that service the wall-clock pause starts at the wrong moment, and it says nothing about when the next message leaves. I could try to make PutLong block until delivery everywhere, but that throws away the timed placement. Instead I am adding a pure virtual Pause(milliseconds) to OutputPort. The device then owns the spacing: the pause counts from when the last long message left, and the next message goes out no earlier than that.

PutLong's comment needs rewording so it also covers "queued". Every implementation has to gain Pause. The adapter over TMidiOutput and the timing wrapper forward it, and the test fake falls back to WaitMilliseconds because its messages count as out when handed over. TMidiOutput needs a real Pause of its own, and probably a way to raise a send failure that is reported after PutLong has returned. A test should pin down that SendMessages calls Pause once after each message with kParameterPauseMs, and that the recorded send times stay at least that far apart.